A completed frames export comes back through the API with a download link of just "/files/". That link points at nothing useful. The record of a frames export has no file name, only the folder it wrote into. Its archive sits in that folder. A completed frames export should link to that archive. There should be no link when the archive is missing, when the folder is not directly below the objects path, or when neither a file nor a folder is recorded.

Today ToAPIReport gives a link whenever the status is completed and objectsPath + "/" + FileName does not report ENOENT or ENOTDIR. For a frames export FileName is empty. So the existence check runs on the objects folder itself, which exists, and the link becomes the bare kFilesPrefix. I'll work out which file below the objects path a report names before checking it. If FileName is set, that file is used, as before. If FileName is empty and FramesExportDirPath is set, the file is "<folder name>/" + the archive name. Otherwise there is nothing to link. The link and the existence check then both use that one relative path.

The folder must be a direct child of the objects path, because the /files/ prefix only serves paths below it. I'll compare paths with lexically_normal and strip a trailing slash from both sides, so "folder/" still matches. The archive name is now hard-coded in the exporter's exportFilename(0). I'd rather share it as a constant in reports, kFramesExportArchive, so the exporter and the link cannot drift apart. Tests should cover these cases: completed with the archive present, a trailing slash, in progress, a folder without an archive, a folder outside the objects path, and empty fields. Each case should pin the exact link string, not just whether a link exists.